In the calculator register browse window, the tab sheet and the list inside it sit a little off. The sheet is indented from the left edge and the list is narrower than the sheet allows. Both should fill more of the window's width so the list looks properly aligned and uses the available space.

Inside browseDef, the Sheet control starts at x 4 with width 251, so it ends at 255. The List inside it starts at x 8 with width 243, which ends at 251. That leaves an uneven margin on the left and wastes horizontal room. I am moving the Sheet to x 2 and widening it to 255, so its right edge lands at 257. I am moving the List to x 5 and widening it to 249, so it ends at 254, still inside the sheet with a small inset on each side. The vertical values stay as they are: y 4 and h 150 for the sheet, y 20 and h 130 for the list. The Tab's parent link and the button row at y 161 are untouched.

I am keeping this to coordinates only and not adding any layout logic, because the definitions are plain absolute positions. I still need to check that the window's own width leaves room for the sheet's new right edge. A check should confirm that the List's bounds stay within the Sheet's bounds.